The main menu tests are flaky on slow machines. Once a second has passed after the program starts, the banner timer can already have advanced the subtitle. The startup check then sees a non-empty subtitle and fails. The banner-cycling test can also count steps the real timer took on its own. Both tests should pass regardless of machine speed while still checking the intended behaviour.

Right now the startup test asserts that `main.ui.Ondertitel` is empty, and it also checks that `Maintimer` is active with an interval of 1000. On a loaded machine, the time between `run.Start()` in `init` and that assertion can reach the timer interval. The banner then takes its first step, and the check fails spuriously. I'll start a `QElapsedTimer` in `init` just before starting the program. The emptiness check then only applies while less than `Maintimer->interval()` has elapsed. I'll switch it to QVERIFY2 with the subtitle text as the message, so a real failure shows what appeared. I prefer this to stopping the timer in the startup test, because that test is specifically verifying that the timer is running.

`bannerCyclesOnTheTimer` drives the timer by invoking `timeout` directly eight times and records what it sees. If the real timer fires during the loop, or has already advanced the banner, the sequence gets mixed with stray steps. There I'll stop `Maintimer` first and clear `Ondertitel`, so only the manual timeouts count. The test should pin down the cycling order from a clean empty state. The startup test should keep verifying an empty subtitle whenever it runs quickly enough.